A TIFF whose header claims a huge image but whose data runs out early still costs the full image's worth of committed memory before it fails. Such a file should cost only what actually got decoded. A strip or tile that runs past the end of the file should also be logged, so these files are easier to diagnose.

Right now `ImgDataTiff::loadData` calls `allocatePixels` for the whole `total` up front. On Linux, `PixelBuffer::allocate` maps large buffers with MAP_POPULATE, so every page is committed immediately. A header-only file that claims enormous dimensions therefore makes us fault in the whole buffer before `readStrips` or `readTiles` discover that the data is missing. I don't want to shrink or cap the allocation itself, because the image size is real when the file is valid. Instead I'll let the caller skip population. I'll thread an optional `populate` flag, defaulting to true, through `allocatePixels` and `PixelBuffer::allocate`, so other decoders are unaffected, and have TIFF pass false.

Without populate, pages that are never written read as zero from the anonymous mapping. The `new[]` fallback should match that, so I'll value-initialise it. Non-Linux builds need the parameter marked unused. `strileFits` currently returns false silently. I'll make it log the byte count, the offset and the file size when the check fails. A test should pin down that a truncated TIFF claiming large dimensions still fails cleanly, and that a valid TIFF decodes with the same pixels as before.